The removed-listing tests have two problems. In the test where two refreshes answer together, if the refreshes have not both finished within the first wait, the test joins its worker threads while one of them may still be waiting for the grid. The run then hangs instead of reporting a failure.

Separately, the "told once" checks split the log into lines with a private parser in this file. They only inspect lines that contain the listing number.

I want the tests to fail cleanly rather than hang. I also want them to confirm through the shared log-counting helper that exactly one gone notice appears for the listing, and that the expected sentence appears exactly once.

Today `GoneLinesOf(number)` takes `LogTextsWith(kGoneText)` and splits it on '\n' itself. It keeps only the pieces that mention the listing number, and the callers assert on the size of that vector and on `told[0]`. This works only if the log text is joined by newlines in exactly the way the parser assumes. It also only checks the expected sentence inside the first matching line. A second copy of the sentence elsewhere in the log would go unnoticed. I would rather count lines with `LogLinesWith`. I still need to confirm that it counts log lines holding every fragment it is given, with either one or two fragments. If it does, the local parser goes away and the assertions stop indexing into a vector.

With that helper, the parameterized test checks that `LogLinesWith(kGoneText, number)` is 0 when nothing should be told, and 1 otherwise. In the told case it also checks that the formatted `text` occurs in exactly one line. Each failure message prints `LogTextsWith(number)`, so the full context for that listing is visible. `EXPECT_EQ` is enough here and `ASSERT_EQ` is not needed, because nothing afterwards dereferences a result that might be empty. The together test gets the same two counts, with "Snipe of $16.00 on <number> not placed: eBay no longer has this listing." as the exact sentence.

The hang is in `TwoRefreshesAnsweringTogetherTellOnce`. `PumpUntil` waits up to 60000 for `done` to reach 2. If it returns false, the code goes straight to joining the workers. A worker blocked on the grid needs this thread to keep pumping, so the join never returns and `ASSERT_TRUE(finished)` is never reached. I keep `finished` as the result of the first wait so the test still fails. When that wait times out, I pump a second time, up to 240000, and only then join. The saved hooks are still restored after the join.

The tests should pin down three things. A gone snipe produces exactly one gone line for its number however many answers arrive, and a kind with no notice produces none. The wording is exact and appears once. A slow refresh in the together test shows up as a failed `finished` assertion, not a hung run.